The script interpreter cannot run several kinds of work that scripts need. It has no stochastic simulation (StochRun), no control games (ControlNew, ControlOpen, ControlClose, Targets/Controls, LqMatrix, the target and weight edit, projection and IAR commands, ControlOpt, ControlSave, ControlRun), and no linear approximation (Approx). A view written to a file is always an HTML page or a text table, even when it is a graph and the file name asks for ".eps", ".ps", ".pdf" or ".svg". Scripts should be able to run these commands headless and get real graph files, because batch work depends on it.

Today CommandInterpreter dispatches model, solution and view commands. Any command without its own case falls to DoNeedsModel. ShowView picks its output from the lowercased extension: an HTML page for "htm", "html" or no extension, stats text for a stats view, and a table otherwise. A graph view written to "x.svg" therefore becomes a text table. I add a small helper in the view source that asks the graph module whether the extension is a graph format first. If it is, the helper renders the view's series as a graph, whatever the view's kind. For the HTML case, a graph view becomes a picture page. The colours, dashes, font and line thickness come from a GraphStyle held on the interpreter. It starts from DefaultGraphStyle and has a setter, so a front end can override it without subclassing.

Stochastic runs need two things a subclass may want to control: how results are reported, and how many threads are used. So I add RunStochastic as a virtual beside ShowView. The base class runs the spec on threads() threads and reports success or failure with the iteration count and elapsed seconds. The member default is 1, but the constructor seeds it from HardwareThreads(). set_threads clamps anything below 1 to 1, so a zero or negative request from a caller cannot stop the replications. The StochRun reading splits into settings, a user covariance matrix read from "UserVar" lines, and recording of the line.

The projection code already has ClockGenerator, a clock-seeded ParkMiller, but only inside an anonymous namespace. Stochastic runs want the same clock seeding. I move its definition out of that namespace and declare it in this header instead of writing a second copy.

Control games are saved as a script twin, and opening one replays that script. Replaying through RunLines as it stands would run any command the file contains. I give RunLines an optional predicate over CommandId. When the predicate is present, each non-blank line's first word is looked up, truncated to 19 characters. If the word is unknown or the predicate refuses it, the loop stops with kUnexpectedCommand (-8) before that line runs. The default is nullptr, so RunScript and the state scripts behave as before. The game commands share a set of checks: RequireGame, ReadPlayer (the player index counts from 0; an out-of-range player gives -13), ReadNameList, RequireRegulatorRow and RequireGameRange. Paired commands such as Targets/Controls and TargetEdit/WeightEdit share one handler each.

Paths for save and open must keep their case, but WordAfter reads from the lowercased line. PathAfter finds the keyword in lower_line_ and takes the word from line_ at the same position. This works because the two strings have the same length. The linear analysis file also wants a word as written for Approx. I still need to look at whether it can simply use PathAfter instead of its own WrittenWordAfter.

Tests should check several things. The extension routing: ".svg", ".pdf" and ".eps" produce graph output for a table view, ".html" produces a picture for a graph view, and other extensions give stats or table text as before. RunLines with a predicate must refuse an unknown or disallowed command with -8 before any command on that line runs. set_threads must clamp 0 to 1. PathAfter must keep a mixed-case path. Dispatch must route every new CommandId, so that none falls through to DoNeedsModel.